The video cache builds file paths by gluing the cache folder, the video identifier and a suffix together. Identifiers come from outside, so one holding a slash or dot segments, or a resolution holding a separator, produces a path outside the cache folder or a malformed name. File moves, removals and reads may then hit the wrong file. For any identifier or resolution that cannot name a file, no path should be produced at all, and callers should touch no file. The rule for a usable identifier should match the one the video API already applies.

Today pathForMOVVideoCache, pathForVideoCache and pathPatternForVideoCache return cacheVideoDirectoryPath() + "/" + videoID plus ".mov", "_<resolution>.mp4" or "_%@.mp4". Nothing checks the pieces, so an identifier like "..", "a/b" or an empty one gives a string that callers pass straight to removeItem, moveItem and URL construction. resolutionsForVideoCache also scans the folder listing for "<id>_" with whatever identifier it gets. PNVideoAPI::isUsableIdentifier already holds a rule for which identifiers are acceptable, but the cache ignores it.

I want the path builders to return std::optional<std::string> and go through one shared helper, which PNVideoAPI::isUsableIdentifier will delegate to as well, so both layers agree. I prefer an empty optional over sanitizing the identifier, because sanitizing could map two distinct ids onto one file, and over returning an empty string, because callers would hand that to file operations unchecked. The optional forces each caller to decide. resolutionsForVideoCache returns an empty list early for a rejected identifier, and pathesForVideoCache skips any resolution whose path cannot be built instead of pushing a bad entry.

Every caller has to change: PPublishService::publishVideoID probably returns nullptr when no MOV path exists, updateVideoAccordingToContext must skip the remove and move, and PNLocalVideoCache's own path helpers, removeNonConvertedFile and put need the same treatment. One edge case is the pattern suffix "_%@.mp4": it contains '%', so the helper must judge the identifier by the identifier rule while still accepting this suffix. Tests should pin that "", ".", "..", and ids with "/" give no path and no resolutions, that a resolution with a separator gives no path, that a normal id still yields the same strings as before, and that the pattern still comes back for a valid id.